The ValueSeries tests keep a separate test case just to check that two amounts added on the same day merge into one daily and one monthly entry. This check is small and sits close to the daily-sorting test, so the suite is more fragmented than it needs to be. Fold the same-day check into the existing daily-points test without losing any assertion.

Right now AmountsOnOneDayAddUp builds its own cv::ValueSeries and adds 30 twice on 2009-05-10. It then asserts one daily point and one monthly point, each worth 60. DailyPointsStaySortedWithRunningTotals already covers how daily points and running totals behave, so the same-day merge fits there naturally. The other test files are being trimmed too, folding small cases into neighbouring tests or dropping them. I'll move the check to the end of the daily-points test under a short comment. It gets a fresh series named day so it can't clash with the existing s and isn't affected by the values already added to it.

The assertions stay exactly the same: ASSERT_EQ on daily().size() and monthly().size() being 1, then EXPECT_DOUBLE_EQ on 60. The ASSERTs still guard the [0] indexing. A two-iteration loop replaces the repeated addValue line. The rest of the test file is untouched, and coverage is unchanged.